The Qt window builder and the Windows canvas each keep their own copy of the rule that clamps scene coordinates to something drawable. The two copies can drift apart, so the backends could place elements differently. Both backends should share one rule and keep placing elements identically.

Today this file has a private `drawable` in an anonymous namespace. It clamps a 32-bit scene coordinate to ±(1 << 20), because Qt's rectangles overflow near the ends of the 32-bit range, and a point far outside the window draws the same as one at the ends. `applyScene` builds each element's top-left from it. The Windows canvas has the same clamp with the same constant, then scales the result. Keeping two copies of a magic bound invites them to disagree. So I want one platform-neutral `forms::drawable` in a shared drawing header. This file calls it directly, and the Windows side wraps it and keeps its own scaling. I can't leave the helper here and have Windows call it, because the Windows side can't depend on Qt code.

Here I delete the local helper and its namespace, include the shared header, and switch `applyScene` to the `forms::` name. I still need to check that std::clamp/`<algorithm>` come in wherever the shared version lives. In the same shared spirit, label measurement on Windows also moves to a shared extent rule. A test should check that coordinates at both 32-bit extremes clamp to the bound on each side, and that in-range values pass through unchanged.